A pwmscope capture line can hold a comma, as in "%0800#0001=0100*9000,#0002=0200". Today the part after the comma is not treated as its own capture line. A comma should split the line, so that such a capture draws exactly as if each part sat on its own line, each with its own run step. Captures written either way should give the same picture.

The capture reader probably takes each CR/LF-terminated line as one unit and then parses the %, #, = and * fields inside it. If so, a comma is either ignored or swallowed into a field, and the "#0002=0200" after it never becomes a point of its own. What the task asks is that a comma works as a line break: the text after it is a new capture line and gets its own run step, so the row counter moves on and the point lands in the next column. I would split at the line-reading level instead of adding comma handling inside the field parser. That way every later step, including step counting, sees ordinary lines and stays unchanged. I still need to check how an empty part is handled, such as a trailing comma or two commas in a row, and whether a comma can ever appear inside a field.

For the test I write the same data twice, once with a comma and once split across lines, and snapshot both. The end prompt shows the file name, so I compare only the pixel rows above it, the first 35 text rows of 16 pixels. Against the model I also check that the row counter reads "Row#Number= 3 " and that the second part's point is yellow in column 1.